A few long expressions in the test sources are wrapped by hand in a way the project's formatter would lay out differently. Two examples are the shell command assembled in `executer` and the concatenation of `erreurs.txt` and `ecran.txt`. These files should match the formatter's output, so that running it changes nothing and later real edits don't come with unrelated layout noise.

In `executer`, the command string is broken right after the `FACTURATION_PROGRAMME` macro. The `"' "` literal then starts the next line, which hides that it pastes onto the macro and reads oddly. In the ordering test, `attendu` is split at the `+` between the two `lire` calls. Both look like manual wrapping that the formatter would place differently. The other files touched alongside show the same kind of reflow, such as an argument list filled up to the column limit and a long `if` condition rebroken. So this is a formatting pass, not a behaviour change.

I follow the formatter's choices rather than inventing my own: fill each line to the limit, and break after `=` when the whole right-hand side then fits on one line. The tokens and their order must stay identical. Adjacent literals and the macro still concatenate the same way, and the quoting around `dossier` and the program is unchanged. No new test is needed. The existing `OrdreDesSorties` test must still build and pass, and rerunning the formatter over these files should leave them untouched.